The graphics test fixture's scratch directory hardcodes a /tmp pattern and uses POSIX mkdtemp. On platforms without /tmp or mkdtemp (Windows, for instance), the PNG tests cannot build or run. It should create its scratch folder the portable way the other test suites now use.

Right now ScratchDir's constructor fills a "/tmp/pelmira-gfx-XXXXXX" pattern, calls mkdtemp from stdlib.h, throws runtime_error if that returns nullptr, and otherwise stores the pattern in path_. Both the fixed /tmp root and mkdtemp tie it to POSIX. The test support code already provides makeScratchFolder, which the capture and audio fixtures use, so I am switching to that instead of adding a platform branch here. I initialise path_ with makeScratchFolder("pelmira-gfx"), keep the same exception when the result is empty, include tests/support/scratch_folder.h, and drop stdlib.h.

The destructor still removes the folder and everything in it. I'm leaving it alone, though I should confirm it works for whatever path makeScratchFolder returns. The header comment that says "under /tmp" needs rewording. A test only needs to confirm that a ScratchDir exists, is writable, and is gone once the object is destroyed.